Two of the benchmark programs each carry a private copy of the same raw MLLP client: open a loopback TCP connection, push a framed block, and read until the end-of-block marker comes back, with a poll timeout. The copies already differ in small ways. One frames the text itself and uses a configurable patience, while the other expects a ready-made block and a fixed timeout. Fixes to one copy do not reach the other. The benchmarks should share one partner implementation so the MLLP client behaviour is defined once and stays consistent.

In this benchmark, the local Sender class opens an AF_INET stream socket to INADDR_LOOPBACK on the receiver's port and throws if connect fails. Its exchange method wraps the text as 0x0B + text + 0x1C CR and loops on send with MSG_NOSIGNAL. It then polls and receives until the buffer ends in 0x1C CR, waiting patienceMs per poll. The other benchmark's RawPartner is nearly identical but takes an already-framed block and waits a hard-coded 120000 ms.

I am moving the client into a shared support header next to RawSqliteRate.h and TempDir.h and calling it bench_support::MllpPartner. The two callers disagree on framing and timeout, so I am not baking either choice in. The other benchmark sends hostile blocks that must not be re-framed. So exchange takes a raw block plus a timeout, and a static frame helper produces the standard envelope. Here that means calling exchange(MllpPartner::frame(orderText(n)), patienceMs). This keeps the bytes on the wire the same as Sender's wrapping, provided frame builds 0x0B + text + 0x1C CR; I still need to confirm that in the new header. Leaving framing inside exchange and adding a raw variant would also work, but it puts two entry points on one class for no real gain.

With the class gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h. Only sqlite3.h stays among the system headers, because storedSteps still opens the database directly. The other benchmark keeps its socket headers because it still includes platform/Socket.h and does other raw work there. Its RawPartner use also becomes MllpPartner, and the 120000 ms figure probably moves to its call sites. The error message texts used to differ between the copies ("connection lost" versus "connection ended"). Now there is one wording, so anything that matches on those strings needs checking.

The edge cases stay as before. A partial send is retried until the whole block is out. An answer that arrives in pieces keeps accumulating until the trailing 0x1C CR. A poll that returns anything other than 1 means a timeout. A zero or negative recv means the connection closed. The partner is non-copyable and closes its descriptor in the destructor. Running both benchmarks should be enough to verify this. Here, every order must still get its MSA|AA|C<n>| acknowledgement. In the other benchmark, the hostile blocks must still arrive unframed and unchanged.